The tool that opens the example game's windows, in Japanese or English, shows them without their look-back buttons, unlike the real program, which keeps every game. The windows should look as players see them, buttons included, so their layout can be judged.

Today main picks the language, sets the file prefix, installs fonts and the language, builds ExampleGame (naming the human 花子 in Japanese) and opens MainWindow. Nothing registers a kifu handler. The windows probably show their look-back buttons only when one is registered, so here they come up without them. That makes the result-type windows differ from the real program, and a button widened for English could sit under a neighbour without anyone seeing it. The English layout test now looks for exactly that kind of overlap.

I register a handler through SetKifuHandler, from ui/kifu_call.h, right after the language is installed and before any window is built, so every window sees it. The handler is an empty lambda taking a QWidget*. These windows only need to be looked at, and opening a real record would bring in stored games this tool has no use for. The cost is that pressing a look-back button here does nothing, which is fine for this purpose. Whether any window reads the handler only when it is built still needs a look, but registering it first covers that case either way.